The C++ sources follow no single line width. Some files, such as the nightaudit entry point and the export-verification code, wrap at roughly 100 columns. Others, including some tests and the date/time unit, have lines well past that. Every time someone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill with layout noise. I want the whole tree formatted consistently at one wider line width, with no change to behaviour or to any user-visible text such as help strings and messages. Later diffs should then show only real edits.

In this entry point, `main` builds the CLI11 app with `run`, `demo` and `verify` subcommands. Most calls are split across two or three lines: the app description, each `add_subcommand`, the `--database` and `--connection` options, the `--control-total` option, the `VerifyFiles` call and the `std::cout` line that reports where the demo was written. Each of these breaks sits near 100 columns. Elsewhere in the project, some lines run past 120, for example a `Check(...)` call in the fuzz harness and the `new TDateTimeFormats(...)` line. So the tree does not follow a single limit.

The probable cause is that files were formatted at different times under different column limits, or edited without the formatter. Whoever next runs it on one of these files gets churn they did not ask for. The fix is to settle on one width, which from the longest lines worth keeping looks like about 120, and reformat every source and header in one pass with the formatter. Hand-editing only the worst files would leave the mismatch in place, and the next formatter run would reopen it. Keeping the narrow limit instead would mean rewrapping the many long lines in tests and the framework, which is a bigger and noisier change than widening.

The result goes both ways. In this file, the calls that were split to fit the old width join onto one line where they fit, such as `add_subcommand("run", ...)`, the `--control-total` option and the `VerifyFiles` call. Others are just broken at a different point. The `--database` option now breaks after the `=`, and the `demo` subcommand and the `std::cout` line still wrap, because they do not fit on one line even at the wider limit. Lines in other files that exceeded the new limit get wrapped, and a few constructs, like the `EXPECT_EQ` with adjacent string literals, get the formatter's preferred layout.

The main thing to guard is that no string content changes. The help texts here are shown to users by `--help`, and the verify messages are checked by tests. Adjacent literals that the formatter leaves split must still concatenate to the same text. No token should move except whitespace, and the `->excludes(databaseOption)` chain must still attach to the `--connection` option. The project's formatter configuration probably needs its column limit updated as well, so that later runs stay stable. That still needs a look.

For checking, the existing build and test suite should pass unchanged. The `--help` output of nightaudit and its subcommands should match the output from before. Running the formatter a second time over the tree should produce no changes. If there is a format check in CI, it should pin that last point so the widths cannot drift apart again.